The report code still uses shouting, C-style type names such as VARNEXREPORTRECORD, VARNEXADDEDFIELD, VARNEXREASON and RUNINFO. These read oddly next to the rest of the C++ codebase. They should be renamed to ordinary mixed-case names across all the exporters, with the report output left unchanged, so the code is easier to read and maintain.

Today the detailed CSV exporter appends one header per entry of AddedReportFields() and one cell per entry of AddedReportCells(record). The record comes from VARNEXREPORTRECORD::Read, called under the file info's critical section. The XML and JSON exporters use the same record and field types, and the shared report source defines them together with the reason, line-ending, detection-method and conversion-option types. The names are the only problem. I want a pure rename: ReportRecord, AddedField, OutcomeReason, LineEndingCounts, DetectionMethod, ConversionOptions and RunInfo. I won't add aliases that keep the old names working. Those would leave two spellings in use.

Because it is a rename, it has to reach every user at once. That means the declarations in the headers, the enum values in the DetectionMethodKeyword switch, and probably any callers that build RunInfo. Any remaining users still need a look. Behaviour must stay the same: the same field titles in the same order, the same keywords, and the same locking. A test should compare CSV, XML and JSON output before and after the rename for processed and not-processed files.